Generating meshes from large IGES NURBS surfaces is slow. Each mesh point's x, y and z, plus the weight sum, are each computed by evaluating every control row of the surface along v and then along u. That is four full passes per point, even though only a small block of control points affects the result. The aim is to cut that cost so meshing of big surfaces finishes noticeably faster. The meshes written must stay the same, including every later knot search, which depends on where the previous one left off.

Today surface_point calls tensor four times: once with no coordinate, giving the weight sum, and once each for X, Y and Z. tensor loops over all ncu control rows and runs bvalue along v across all ncv coefficients of each row. Then it runs one more bvalue along u over the row results. Every call also runs knot interval searches, and those move m.bw.ilo, the start of interv's next search. So a single point costs four whole-net evaluations and many searches. Yet only the control points inside the u span containing u and the v span containing v contribute. bvalue over a whole row reads no other coefficient.

My plan is a fast path that first finds the v span and the u span. It then gathers just those control points, with the weight and the weighted x, y and z placed side by side, four values per point. It evaluates all rows of the u span along v in one pass and then the four results along u in one pass. The point is the weighted sums divided by the weight sum. I am keeping the existing tensor path unchanged, not rewriting tensor to restrict itself to the span, because the fallback has to behave exactly as it does now whenever the shortcut cannot be justified.

The hard part is ilo. The whole-row evaluation leaves m.bw.ilo wherever its last search, along u, ended. The next point's searches start from there. Replacing dozens of searches with two gives the same intervals only if the search finds its interval from any starting point. That holds when the knots are nondecreasing and the parameter lies inside them. So I record a knots_in_order flag on the Surface, set at the end of transform_surface after any flips and the u/v swap, because those change the sequences. The check uses !(a <= b), so a NaN knot also counts as out of order. In the fast path I search v first, starting from the current ilo, and then u, starting from where the v search leaves it. If either search reports mflag other than zero, I return false without writing ilo back, and the old path runs from an untouched state. Otherwise I store the ilo from the u search, matching what the whole-row evaluation would leave.

Edge cases to handle: a parameter exactly at the last knot, and any u or v outside the knot range. Those depend on what mflag the search reports, so they probably fall back. Surfaces whose knots go out of order after transformation always fall back. The scratch arrays are sized from nwork, which assumes span widths never exceed it. I still need to check that this holds for the orders the reader accepts.

Supporting changes go elsewhere. The span search and span evaluation helpers need to exist next to bvalue. BvalueWork can drop arrays it no longer uses. Large arrays that are always written before being read, such as the nets, wk and Array1 tables, can skip zeroing, which also saves time. entity_to_scratch switches to the whole-record read and write calls that the IGES reader now uses. Mesh commands can also list the entries of their type once, rather than scanning the directory for every mesh.

A test should compare the fast path with the tensor path over many (u, v) pairs, including the span boundaries and both ends of the range, on rational surfaces with flips and ijflip. It should check that the points agree. Bit-for-bit agreement is not certain, because the weight multiplication and summation order may differ, so that needs a look. It should also check that m.bw.ilo ends at the same value, that a surface with out-of-order knots produces identical output through the fallback, and that whole mesh files match those written before.